Two problems with how the order board searches. First, the "Pedido Ifood:" box accepts digits only, but iFood display codes are not always numbers (for example "A1B2"). Those orders cannot be found, and codes like "01234" and "1234" cannot be told apart. Searching should match the code as typed, ignoring surrounding spaces, and still find nothing for an unknown code. Second, a scheduled order taken yesterday for delivery today is missing from today's board and counters. It should appear on the day it is due, in the operator's local day, and still appear on the day it was taken.

Today `_edtNrPedido` has a `QRegularExpressionValidator` built from `digitos`, so typing "12ab3" leaves "123" in the box. `TBarraPesquisa::Filtro()` then turns the text into a number through `numeroOuZero`. That has two effects. Any display code containing letters can never be entered. And because the value travels as a number, the leading zero in "01234" is lost, so it cannot be distinguished from "1234". The short reference in the database is text, so comparing it as a number is the wrong model.

I'll drop the validator and cap the box at 20 characters, since the column holds 20. `Filtro()` will pass `_edtNrPedido->text().trimmed()`, which means `FiltroPedidos::nrPedido` probably becomes a string. Whatever feeds `PSHORTREFERENCE` to the list procedure then needs a look, so that an empty box still means "no filter" and not "match the empty code". Trimming matters: "  A1B " must find only "A1B", not "A1B2". That only holds if the match is exact equality rather than a prefix or `like` match. I'd rather keep exact matching than invent a partial search nobody asked for. The sequence box keeps its digits-only rule, and the existing test still expects "x4-5" to become "45" there.

The second problem is in the list's procedure, which selects on `datapedido between :pdatainicial and :pdatafinal` only. A scheduled order's due window lives in `deliverydatetimestart` and is stored in UTC. Comparing that value directly to a local day would misplace orders near midnight. In São Paulo, 01:30 UTC today is 22:30 yesterday, and 02:30 UTC tomorrow is 23:30 today. So the procedure has to shift the UTC start by the operator's offset before checking the day. It also has to keep the old `datapedido` condition, so the order still shows on the day it was taken. The offset probably has to be recorded somewhere the database can read, such as a small table of minutes. It also needs an index on the scheduling columns so the extra condition does not scan everything. All of that is a schema change, so the version goes up. An existing database must be brought forward, and a migration test should start from a version-2 procedure.

The status counters on the summary panel need the same rule. So does the pending-orders alert, which should count a scheduled order as waiting today. Whether those counters run through the same procedure or their own query still needs checking. Either way they must agree with the board.

The display-code test should insert "A1B2", "A1B", "1234" and "01234". It should search each one, including the padded "  A1B ", and assert exactly one result with the right `shortReference`. It should also check that "ZZ9" yields zero. The existing rules test changes to expect "12ab3" to stay as typed.

The scheduled-order test should fix the time zone to America/Sao_Paulo. It should insert four orders, all taken yesterday at 10:00. Three are scheduled: one at 11:00 local today, one at 23:30 local today, and one at 22:30 local yesterday. The fourth is immediate. Today's search must list exactly the two due today, with the "Novos" counter reading "02". Yesterday's search must list all four, because each was taken then, and the late-yesterday one is also due then. Sorting the references keeps the assertions independent of the board's ordering.